Closing the host's console, logging off or shutting down can end the process from two threads at once. The console handler and the main thread both try to end it. When the main thread's orderly shutdown takes longer than the handler's wait, the handler gives up but still lets the process end through code that may wait on whatever the stuck main thread holds. The main thread can also finish later and end the process again. Exactly one thread should end the process. An orderly end should exit with code 0. A shutdown that does not finish in time should end the process with its own failure code, before Windows' limit.

Today QuitFromConsole returns a bool. For Ctrl+C and Ctrl+Break it posts the quit request to the window and returns whether the post succeeded. For close, logoff and shutdown it waits on the finished event for up to kConsoleQuitWaitMs and returns whether the event came. OnConsoleEvent calls ExitProcess(0) when that returns true for an ending event. Once the main thread has called ConsoleQuitFinished, it is probably heading for its own exit as well, so two threads race to end the process. When the wait times out, the handler just returns TRUE and leaves the end to Windows. A ConsoleQuitFinished that arrives after that still sets the event and lets the main thread carry on with its exit.

The cause is that nobody decides who ends the process. I want one atomic decision that both sides compete for with a compare-exchange. The main thread claims it in ConsoleQuitFinished before it sets the event. The handler claims it only after its wait times out. Whichever side loses blocks forever, and the winner's exit takes the loser with it. I considered keeping ExitProcess in the timeout path, but that runs exit handlers and DLL detach while the main thread is stuck mid-shutdown, which could deadlock on whatever that thread holds. So the handler's end has to be TerminateProcess with a code of its own. On an orderly end the handler no longer calls ExitProcess at all; it sleeps and lets the main thread's exit end it.

The awkward window is the moment the wait times out just as the main thread claims the end. The claim settles it: if the handler's claim fails, it reports that the main thread ends the process and blocks rather than terminating. A window that is already gone must still lead to the wait, so the post stays conditional and the wait does not depend on it. Ctrl+C and Ctrl+Break keep returning immediately. InstallConsoleQuit must reset the decision as well as the event, because the tests install the handler repeatedly in one process.

A bool can no longer say what happened, so QuitFromConsole should return a three-way result: the handler returns, the main thread ends the process, or the handler ends it. The header needs that type and the exit code. The process-level tests need a way to slow the test engine's destructor, so that a real console close can be shown to end with code 0 and a logged "exit" when orderly, and with code 1 and no "exit" when late, always under five seconds.

In this unit test, each case in the table should assert the exact result. The call must be asserted ready before `get()`, so that a stuck handler fails the test instead of hanging it. For the ending events the test checks that the handler is still waiting after about 300 ms, until ConsoleQuitFinished is called. The timeout test keeps its bounds of at least 3900 ms and under 5000 ms and now expects the handler to claim the end. It then calls ConsoleQuitFinished late from a detached thread and checks, after 300 ms, that the call has not returned. That thread is left blocked, and the test program's exit ends it.